Dropping a file onto the image capture copies it into the vault as long as its name ends in an image extension, whatever it actually contains. A text file named `.png`, or a link to something like `/proc/self/environ`, is copied as-is, and there is no limit on size while the capture window waits. The copy should be refused unless the file's bytes begin the way a PNG, JPEG, GIF, WebP or BMP does, and unless it is at most 256 MiB. A refusal must leave no attachment or folder behind and give a clear message.

Today `copy_image_attachment` checks the extension against `IMAGE_EXTENSIONS` and then calls `claim_attachment`. Only after that does it open the source with `OpenMode::read` and loop on `read_some`, writing every chunk to the claimed file until end of file. The only decision it makes is by name. Nothing looks at the content, and nothing bounds how much is written. The comment about a FIFO shows the source was already assumed to change between the earlier checks and the open.

I want to inspect exactly the bytes that get copied, so I open the source once and read the first `SIGNATURE_BYTES` (18) from that same descriptor. The copy loop then starts by writing those bytes from `buf` and carries on from the same descriptor. Checking by path and then reopening would let a different file be copied. All of this happens before `claim_attachment`, so a refused file never creates an attachment or its folders. Read failures at this stage are wrapped as "failed to read image source {path}", because there is no destination to name yet. Once a file is claimed, errors keep the existing `copy_from` context.

The signature check lives in a small `has_image_signature`. It accepts the PNG eight-byte magic, `\xff\xd8\xff`, GIF87a and GIF89a, and RIFF with WEBP at offset 8. BMP needs more than "BM", because ordinary text such as "BMW service…" starts that way. So I read the little-endian header size at offset 14 and accept only the known sizes 12, 16, 40, 52, 56, 64, 108 and 124. That is why I read 18 bytes. The read loop handles short reads and stops at end of file, so an empty file or a truncated "\x89PNG" just fails the check. I deliberately don't require the format to match the extension. A PNG saved under a `.jpg` name is still an image and is still copied under the requested extension.

For size, `MAX_IMAGE_FILE_BYTES` goes in the header, since the documented message quotes 256 MiB, and `image_too_large` builds the message from it by shifting down by 20. I check `file_size` on the descriptor up front to fail fast. That number can't be trusted on its own, though: procfs reports 0 and a file may grow while it is read. The copy loop therefore counts what it actually reads, and if the total goes over the limit it calls `discard(c)` and returns the same refusal. The loop now starts at `have` and reads the next chunk after each write, so the signature bytes are written exactly once.

The header comment for `copy_image_attachment` needs to list every refusal message so callers and tests agree on the wording. Existing tests that wrote placeholder strings like "jpgbytes" or "png bytes" will now be refused. They need a helper that prefixes real signatures, probably `image_bytes` in a shared test file, and I still need to check every caller that writes fake images.

Tests should cover a table of accepted inputs: each format, old GIF87a, an OS/2 BMP with the 12-byte header, and a PNG under a `.jpg` name, each round-tripping byte for byte. They should also cover refused ones: environment-style text, empty, a short PNG prefix, "BMW…", a RIFF WAVE, and HTML that merely contains "GIF89a". Each refusal should produce the exact message and leave no attachment. At the command level, a text file named `notes.png` and, off Windows, a symlink to `/proc/self/environ` should be refused with the same message. The size path deserves a test too, including the case where the reported size is 0.